The version number "0.3" is written out separately in the keldar-decode command-line tool and in the GUI's Info screen. A release can bump one and forget the other, so `--version` and the Info dialog would report different versions. Both should come from one place.

Right now RunDecodeCommand prints kProgram followed by its own file-local kVersion when options.version is set. Info::VersionText builds "Version " plus a separate kVersion and kVersionDate. Both copies say "0.3" today, but nothing ties them together. I'll define the version once, as kVersionText in a shared keldar_version.h. Both translation units include that header and drop their local constants. The GUI wraps it in QLatin1String, so the shared value probably needs to be a plain ASCII string_view or const char* that works with both that and ostream output.

kVersionDate stays local to the Info code for now. It is only used there, though it probably belongs beside the version too. Any other place that hard-codes "0.3" still needs a look. A test should check that `keldar-decode --version` prints "keldar-decode " followed by kVersionText and a newline, and that VersionText contains the same string.